The table and plot writers still write their output through the TableFile type from table_file.h. Meanwhile the formatted-output class in rio.h is already included in these files. The writers should use rio's output type directly, so the project has a single output path and the duplicate file-writing type can go.

In this file, write_table builds a TableFile, opens it under the table name and passes it to write_row along with an OldTable opened under the same name. write_row formats each row through that object. The file already includes rio.h, so I can switch to rio::Out with a type change and drop the table_file.h include, as long as rio::Out offers the same open, write-with-format and list calls. That needs a quick check against rio.h. Keeping TableFile as an alias or thin wrapper would leave two names for one job, so I am replacing it outright.

This cannot be done one file at a time. The shared helpers are write_plot_heading, write_separator and the tabconv write_row, and they take the writer by reference, so their declarations and every caller have to change together. That covers the upright, family, polar and zone writers and the TabConv test. The existing RowLayouts test should keep pinning the byte-exact row layout. Any comparison through OldTable should still match record for record.